A long parse of a big Touchstone file cannot be stopped partway. A user who presses Ctrl-C in the Python package has to wait for the whole file to be read. A caller should be able to end a read early. The interrupted parse should leave the record not valid and release the input at once.

Today the Reader runs parseFrom to the end. Its only early exit is a parse error, which it catches, reports and turns into an invalid record. Nothing in the loop over data lines ever hands control back to the caller, so an embedding such as the Python binding cannot act on a pending signal. I want to let the caller pass a check function through Parser::setInterruptCheck down to Reader. The check may throw, and the exception then leaves parse(). I prefer this to a flag the Reader polls, because the caller decides how to stop, and an exception unwinds without threading a status through every reader. To do that, Reader keeps the std::function and a countdown, linesUntilCheck_.

The countdown starts at 1, so the first data line runs the check. After that, readDataLine calls it once every kLinesPerInterruptCheck lines (1024), which keeps the call out of the per-line path. An empty function is never called. parseFrom needs a catch-all that resets lexer_ and source_ and then rethrows, so the input is released before the exception leaves the call. A test should throw from the check on a file with many lines and confirm three things: the exception reaches the caller, the file is not valid, and parsing without a check is unchanged.